The SuperTrend header comment leaves out which ATR the bands use and what the direction values mean. The shared output struct is also used by the TTM squeeze for a different purpose, and nothing says so. Readers need the comments to spell out the actual contract of the header.

Today the header says the bands sit at ± multiplier·ATR, but not which ATR. It is the exponential ATR of `period`, the parameter callers set. The comment also never says in one place that direction is +1 long and -1 short. The output struct's comment does give that convention, but it is silent that the TTM squeeze reuses SuperTrendOutput. In that use, `value` carries the momentum and `direction` carries the squeeze flag, 1 on and 0 off. Someone reading the struct in isolation would assume direction is always ±1.

I am only editing comments, in step with the same wording added to the Keltner and ATR trailing-stop headers so the three read alike. I am not splitting the struct into a separate type for the squeeze. That would change the interface for a documentation gap. The behaviour stays the same: starts long, no warm-up placeholder. So no test changes. Existing tests only need to keep pinning down the strict-crossing flips.